The build is not warning-free. Test code wraps gtest assertions in one-line `if` statements without braces, and some conditions mix `&&` and `||` without parentheses, so compilers report ambiguous-else and precedence warnings. The test suites and sources should build cleanly without changing what any check does.

In the random-edit test of the memo text, every hundredth step runs `if (step % 100 == 0) ASSERT_EQ(text.Whole(), model);` as an unbraced single statement. gtest's assertion macros expand to their own `if`/`else` form. Placing one directly under a bare `if` probably makes the compiler warn about an ambiguous `else`. The same pattern appears with `EXPECT_EQ` and `EXPECT_FALSE` in the DB-closing, contrast and scene-input tests. In `TsxMemo::RepaintLines`, `Lines.First <= 0 && Lines.Last < 0` sits inside an `||` chain without parentheses, which draws a precedence warning even though the meaning is already right.

I am putting braces around the guarded assertion instead of turning the warning off. Silencing it would also hide real dangling-else mistakes elsewhere. For the repaint condition I am only making the grouping explicit, so the logic stays the same. Inside braces, `ASSERT_EQ` still returns from the test body on failure, so the periodic whole-text check still stops the run at the first mismatch. No new test is needed. The check is that the build no longer emits these warnings, and that the existing tests behave as before.